The About box offers only a single "Documentation" line that links to the README, and it gives no contact address at all. It should name its addresses the way a classic About box does: a homepage line and an email line, each with its caption, shown as underlined links that turn bold while the pointer is over them and open on click. Users then know where to look and whom to write to.

Right now AboutBox adds a single QLabel named "lblUrl". It shows either plain text pointing at README.md beside the program, or a rich-text anchor with setOpenExternalLinks. There is no email, and the link gets no hover feedback. I want a grid that holds the caption "Homepage : " next to the README address and "Email Address(es) : " next to a mailto address. Each address is its own QLabel subclass. It stays underlined, toggles bold in enterEvent and leaveEvent, and opens its QUrl through QDesktopServices when the left button is released inside it. I am not using rich-text anchors because they cannot switch to bold on hover.

One edge case: when no README is found, the homepage address stays plain text with an invalid URL. It then gets no pointing cursor and does nothing on click. I keep the object name "lblUrl" and add "lblEmail" so tests can find the labels. The test should check that both captions exist, that the email text contains '@', and that the url label is non-empty. It should also send Enter and Leave events and verify that bold switches on and then off while underline stays on.